The trailing comments in the UTF-8 validation test do not line up with the longest case, and some short functions in the text utilities are squeezed onto one line. Both should match the project's formatting conventions so that formatter runs stay quiet and reviews only show real changes.

In Utf8ValidationRejectsMalformedSequences, the trailing comments on the truncated, overlong-slash and surrogate expectations sit at one shared column, one past the end of the surrogate line. The above-U+10FFFF case has a longer literal, so its comment ends up further right, and the block looks ragged. That is probably what the formatter's trailing-comment alignment objects to. The fix is to pad the three shorter lines so all four comments start at the same column. The byte literals, the EXPECT_FALSE calls and the comment text stay exactly as they are.

The companion implementation file gets the same cleanup. One-line bodies for isHorizontalSpace, trimmed and isBlank become ordinary braced blocks, and the long loop condition in previousStart is wrapped. None of this changes behaviour. The test needs no new assertions, because it already covers truncation, overlong encodings, surrogates and code points above U+10FFFF.